The main run loop offers no way to learn that a turn actually did work, such as a posted task or a due timer firing. Code that needs to react after each busy turn, for example to redraw or flush state, has no hook. Registration should be scoped to a token's lifetime, so dropping the token stops the callbacks.

Today `runOnce` bumps `runs_` when a batch or a due timer ran, and nothing else hears of it. The test-time `advance` path fires timers through `fireOneDueTimer` and ignores whether one fired, so a turn that ran only a timer is never counted there. I'll pull the bookkeeping into one `turnRan` helper and call it from both places. `observeTurns` asserts it is on the main thread and returns a shared_ptr token. The loop holds only weak_ptrs, so releasing the token unregisters the observer with no explicit remove call. An observer may add or drop observers while being called, so I iterate over a copy and prune expired entries first.

The test should pin down four things. An idle loop calls nobody. One posted task gives one call. A timer fired via `advance` counts as its own turn. After `token.reset()` the observer no longer hears anything.